The case-insensitive check for whether a string begins with "http://" or "https://" is written out twice, once in the update URL builder and once in the game dialog link check. There should be a single shared version in the UI text utilities, so both places stay consistent.

The update rules file has a file-local StartsWithNoCase. It lowercases each byte of the text with std::tolower over an unsigned char and compares it against the prefix as given, so the prefix must already be lowercase. IsPageSettableLink in the game dialog callback carries a lambda that does exactly the same thing. I want one helper, exposed as ui::StartsWithNoCase next to the other text utilities that both files already include through ui/Text.h. I don't want to pick one file's copy and make the other depend on it.

The shared function has to keep the existing behaviour. That means a size guard before the loop, comparing only the first prefix.size() bytes, and lowercasing only the text side. Once both call sites use it, I drop the local definitions and the now-unused <cctype> includes. A test should cover mixed-case "HTTP://", "https://", text shorter than the prefix, an empty text, and non-ASCII leading bytes.